A PNG whose compressed image data carries a great deal of extra decoded data after the last row is handled badly today. The decoder keeps inflating all of it until the stream ends. It refuses the image only if the total passes the decoded-bytes limit, so a file can cost a long time before it is either drawn or refused, and nothing in that surplus is ever shown. Bound the work done after the last row. A small surplus should still be read through so a damaged stream end is caught. Past the bound, keep and show the decoded picture, as libpng does.

Right now, after the rows (or all seven interlace passes) are decoded, ReadToStreamEnd reads the TZDecompressionStream in 4096-byte chunks until AtEnd. It throws kCorrupted if a read returns nothing before the end. It also keeps a running total that starts at the picture's byte count from PNGImageDataBytes, and it throws kCorrupted if that total passes kMaxGraphicBytes. So a file whose picture is well under that limit can still make us inflate close to the whole limit's worth of surplus. That is slow, and all of it is discarded. Reading until the end has a purpose: it lets inflate check Adler-32, so a corrupt tail is refused.

I'll replace the total-based check with a loop that counts only surplus bytes against a fixed bound of 1 MiB (int64_t{1} << 20). The loop stops when the stream is at its end or when the surplus reaches the bound. Stopping at the bound is silent, and the picture is kept, matching libpng. I considered lowering kMaxGraphicBytes or keeping the throw at the bound. Lowering it would tie picture size to surplus tolerance, and throwing would reject images that libpng displays. Because the check counts whole reads, one read can push it a little past the bound before the loop stops, which is fine. The short-stream throw stays. I'll rename the function to CheckStreamEnd, since it no longer promises to reach the end. With pictureBytes gone, DecodePNGPixels no longer needs colorType, bitDepth or the interlaced local, so I'll test InterlaceMethod() directly. Whether PNGImageDataBytes still has other callers needs a look.

Tests should cover several cases. A small surplus with a valid end decodes. A small surplus with a bad Adler-32 is refused. A truncated stream is refused. A surplus larger than the bound decodes with the picture intact and without inflating the rest.